The matrix and vector grid edits mishandle what the user has typed in a few ways. Bad cell text such as "abc", "nan" or an overflowing exponent can be written back as a made-up 0 when float errors are not set to raise. The cell-changed notification also fires when the edit only redraws a cell, not just when the user types. Resizing, changing the edit counts, switching virtual mode or nulling the grid can pop an error box partway through, and setting a whole new matrix or vector first writes typing that is about to be replaced. Only real user edits should count, and invalid text should never become data.

Today TOrvGridCell::Change marks a cell as typed only when it is neither showing an element nor redisplaying itself, which is right. The OnChange handler the grid installs in ConnectCell checks something different: only ShowsElement and !Loading. So CellTextChanged, and whatever the owner hangs off it, also fires when a cell's text is set by ShowElement or by the edit's own redisplay. I want both places to use the same test. The cleanest way is to give the cell a UserChange() predicate, !fShowing && !Displaying(), and use it in both Change and the OnChange lambda. Then the two conditions cannot drift apart again.

Conversion is the second problem. When no OnConvert is set, the cell's text goes through TextToExtended. Judging by how the new guard is meant to behave, that probably returns 0 for garbage when GlobalRaiseFloatErrors is off. A cell would then silently overwrite its element with 0. I'll add ReadCellText to the grid rules. It trims the text, reads blank as 0 and parses with ParseFloatText. It raises EConvertError with the "Invalid Value" math message whenever parsing fails or the result is not finite, whatever the global flag says. An EConvertError raised inside the parser is caught and turned into that same error, so callers see a single kind of failure. Putting it in the grid rules keeps it free of widgets, so it can be unit-tested directly.

Third, CommitFocusedCell always reports a conversion failure through ReportConvertError. That is right when the user tabs out of a cell: CellLeft should still do it, so it passes report = true. It is wrong inside SetCounts, SetEditCounts, SetVirtualMode and SetNull, which are property setters that may run from code or while other state is changing. An error box there is intrusive. I'll add a report flag to Commit and CommitFocusedCell. When it is false and the text does not convert, the typed flag is cleared, the element keeps its value, and false comes back. The header default stays true, so other callers keep today's behaviour. The matrix and vector Operate calls pass false too.

SetAsMatrix and SetAsVector are a different case. Committing there is pointless, because the new value replaces every element, the typed one included. I'd rather not commit at all than commit silently, since a commit could still raise notifications for an element that is about to vanish. So I'll add DiscardTyping, which clears the typed flag on every cell through ForCells, and call it there. The old comment in SetAsMatrix claimed the typing belonged to the old matrix, and I'll reword it to match.

Edge cases: blank or whitespace-only text still reads as 0, as before. Text that is only partly numeric, such as "12abc" or "1.2.3", must fail rather than yield a prefix. A very long run of digits with a huge exponent must fail with the "Invalid Value" error, not turn into infinity. A cell that is read-only or shows no element is still skipped by Commit before any conversion happens. A user-supplied OnConvert still overrides the default entirely.

For tests, I'll pin ReadCellText in the grid rules suite with GlobalRaiseFloatErrors forced off through a scoped value, because that is exactly where the old path went lenient. It should accept "1.5" and padded "-2", read "" and spaces as 0, and throw EConvertError for "abc", "nan", "inf", "1e99999", "1.2.3", "12abc" and a 400-digit mantissa with an e9999 exponent. The widget behaviour, such as no CellTextChanged on redisplay and no error box from the setters, would need a GUI-level test, which I'll check separately.